The file layer can read, write, append and make folders, but it has no way to remove anything. Upcoming class and player management will need to take away a player's file or an emptied folder. Removal should work the same through the real file system and through the test doubles. A folder that still holds files must be left alone. A path that is already gone should count as done. A refusal should be reportable in the same Windows-1252 message style as the existing open and create errors.

SystemeFichiers is the one interface the rest of the code goes through. Today it offers reading, atomic writing, appending, a writability probe and CreerDossier, and nothing that removes. ErreurFichier only knows Ouverture and Creation. I am adding a pure virtual Supprimer that returns a bool, matching CreerDossier's style: true when nothing is there afterwards, false when something still is. On FichiersDuSysteme I use fs::remove and not remove_all. Removing a whole non-empty folder by accident is exactly what I want to make impossible, so a folder holding a file has to fail and keep its content. If symlink_status says nothing exists, I return true early so that repeated cleanups are harmless. Checking symlink_status rather than status means a dangling link still gets removed. After a real removal I sync the parent folder and call Conserver, since the web build's lasting copy would otherwise bring the file back on the next visit. Each test double will need its own override too, which I still need to check.

For messages I add ErreurFichier::Suppression, "Impossible de supprimer " plus the path through CheminEnTexte. The header comment lists it next to the other two messages.

The tests should cover a file removed, an empty folder removed, an absent path reported as true, and a non-empty folder refused with its file intact, leaving only that folder in the listing. Through the failing double, a protected folder should make removing its file return false. The Windows-1252 message test gains a line for the accented path.